Downloads started from a workspace tab leave no trace in the app. There is no list of them, and there is no way to open, cancel or clear one from a menu or a notification. The wanted outcome is a downloads list that the command table and the workspace views can share, so that users can follow their downloads and act on them.

The UiWorld test struct in this file builds the queue, the defaults, the fakes, the WebKitEngine and the WebKitManager stores, and then a SessionManager. Nothing in it holds downloads, so any web view or command set up from this world has no downloads object to report to. Since CommandTable::Dependencies and the web view dependencies are now probably going to take a DownloadList, and a launcher for opening finished files, every fixture that builds them has to own one.

I'll add a testing::RecordingLauncher and a DownloadList built from the queue and that launcher. Both go after stores and before the manager, so they are built before anything that uses them and destroyed after it. A recording fake is better than a real launcher because tests must never open files on the machine. The same pair has to go into the other fixtures: the menu bar, the application commands, the workspace window view and the command table test. A command table test should check that show-download brings the download's own workspace forward with the list shown, that cancel-download changes only the named download, and that clear-downloads keeps the refused download in the list.